The command-line arguments are turned into text twice: once by a file-local helper in the sandbox entry point and once inline in the main program's main(). I want one shared definition so the two programs read argv the same way and cannot drift apart.

Today this file, which runs the program against a simulated account and shop, has its own anonymous-namespace argumentsOf. It builds a QStringList by converting each argv entry with QString::fromLocal8Bit. main() in the real program repeats that loop inline before it calls answerCommandLine. The two are identical now, but nothing keeps them that way. I'll move argumentsOf into the command-line module next to answerCommandLine, declare it in that header with a note that it runs before any application object exists, and have both entry points call it. This file then only needs to include app/CommandLine.h and drop its local copy. Keeping fromLocal8Bit and the index-0 program name matters, because answerCommandLine probably expects argv[0] in the list.

This is a pure move, so the behaviour should not change. A small test could check that argumentsOf returns argc entries in order, including the program name.